Each kind of output remembers its own folder in the save dialog. Saving a timeline, a video and an image sequence therefore starts in three different places. People who pick one place for all their outputs have to browse there again each time. The save dialog should remember one folder for every output, whatever its kind. Folders remembered by an earlier version should still be found, so that nobody loses their place after upgrading.

Today `dialog_folder_key` maps the options to a settings key for each extension, such as "dialogs/otio" or "dialogs/webm", and "dialogs/folder" when there is no suffix. `save_dialog` reads and writes the remembered folder under that key. So each output type keeps its own place. I want a single shared key for all outputs, and "dialogs/comments" stays the key for the open dialog. Dropping the old per-kind keys would throw away what users already have. So I keep that function, rename it `earlier_folder_key`, and read from it only when the shared key is still empty. Writes always go to the shared key, which means the old keys are never updated again.

The existing test keeps its exact expectations. It is only renamed so that it states the new meaning: the per-extension mapping still works as the fallback lookup. The header comment needs rewriting to match. In the bridge, I compute the key and the start path before branching. That way the new directory mode for image sequences shares them as well.